The main window reaches deep into the first data module for the race-day work. It flips timer flags, stops the race clock, fills admin table fields, writes race records into vectors and closes datasets, all through the module's internal members such as Sounds, RaceClock, RaceRecords, AdminTables, RaceState, Settings and DBConnections. This ties the window to the module's layout, so any rearrangement inside the module breaks window code and repeats multi-step sequences in several places. The window should instead ask the module for each race-day operation and setting by intent, leaving the module's internals private to it.

Today the main window calls straight into the module's parts. At start-up setup it sets RaceScheduleDate on AdminTables and then calls FetchRaces. It disables EndNoisesQueueTimer, stops the race timer and clears RaceModel.isStarted as three separate statements. It reads Settings.HardwareDisabled and GetDutyNames directly, sets RaceRecords.ThisRaceNum itself and runs DoScoreRaces through RaceState. Each of these sequences lives in the window, so the steps can drift apart or be done in the wrong order wherever they are repeated.

I want the module to expose one operation per race-day intent. The multi-step ones go in the source file. StopRaceAndSequence stops the noise queue, the clock and the started flag together. FetchRacesFor sets the date before fetching. TakeRace and StoreRaceStatus copy a row's record into ThisRace, and StoreRaceStatus also writes the note through updateTblRaces_RacNote. CloseForShutDown closes the programme datasets and the score sheet before the connections. The one-liners are forwarders or sit inline in the header. I could instead hand out references to the sub-objects through getters, but that keeps the coupling and only renames it. Named operations let the module own the ordering.

Row indexing is left as it is. The record lookups cast row to size_t without a bounds check, so callers still have to pass a valid row. I should probably look at whether any caller can pass row 0 or -1 before a load. The window needs every direct member access replaced: hardwareDisabled, the programme's link, the score-all menu action, the duty-form path and the setup path. Other windows that touch these members probably need a look too.

Tests should pin down a few things. After StopRaceAndSequence, RaceUnderWay is false. StoreRaceStatus leaves CurrentRace equal to the stored row's record with the new status. FetchRacesFor uses the given date.